The encrypted-transport tests have to spell GoogleTest as `::testing::` everywhere. A blanket `using namespace tarndns` makes plain `testing` ambiguous with the project's own test-helper namespace. I want these tests to use GoogleTest's `testing` unqualified, like ordinary GoogleTest code, without tripping over that ambiguity whenever a new line is written.

Right now the test file names `::testing::TestParamInfo`, `::testing::TestWithParam` and `::testing::Values` with a leading global qualifier. The cause is probably the `using namespace tarndns` directive in the shared `enc` setup. Because the tests include `tarndns/testing/...` helpers, that directive brings `tarndns::testing` into lookup next to GoogleTest's `::testing`, so a bare `testing` is ambiguous. The global qualifier works around this, but every new line has to remember it. I'd rather remove the cause: replace the directive with namespace aliases for `core`, `dns` and `resolver`. Then `testing` resolves only to GoogleTest, and `protocol_name`, the `EncryptedTransport` fixture and the `INSTANTIATE_TEST_SUITE_P` line can say `testing::` plainly.

One catch is that an alias can only name a namespace that is already declared. So `tarndns::core` needs an empty declaration before its alias in case no included header introduces it. I also need to check that nothing else in the `enc` code depended on the directive for other `tarndns` names, such as `Clock`, `TransportError` or `Wire`, which now come through `resolver::`. There is no runtime behaviour to test. The check is that the file compiles without ambiguity and the suite still instantiates as DoT, DoH and the QUIC case.